The pay and export commands already refuse to write their output over files that matter, such as the input log. They still write over the room's audit trail, room-log.txt, which is the lab's record of what was done. They also write over the record kept for a log that was set aside. Both should be refused with a clear reason, even when the name differs only in letter case. Losing either file silently erases history the lab depends on.

The refusal test is table-driven. Each row gives the command line, the path that must stay untouched, and words the refusal must contain. Today the rows cover cases like export --xlsx pointed at the input log ("is the input"). Nothing covers the audit trail or a set-aside log's record, so the command probably treats them as ordinary writable destinations. I want the guard that decides what an output may not overwrite to recognise both of them.

In the fixture I place a room-log.txt in the lab folder. I give it a plausible release line so it looks like a real trail. Then I add three rows. The first is pay with --out room-log.txt, refused with "audit trail". The second is export with --xlsx Room-Log.TXT, expecting the refusal to say "audit trail" and room-log.txt to stay untouched. The fixture makes a fifo with mkfifo, so these tests assume a POSIX system, where a case-varied name can be a separate file. Refusing it anyway means the match on the trail's name has to ignore case. The message should still report the file's real name. That choice is deliberate, because the trail may end up on a case-insensitive share. The third row is export with --events onto ws/o199btinp.01.aside, refused with "set aside".

Whether the .aside file exists in the fixture, or is refused by its name alone, is something I still need to check in the guard. The test should pin down three things: the exit is a refusal, the message carries the reason words, and the protected file's bytes are unchanged afterwards. The existing rows likely check that already through the shared test body.